The update-available popup builds every control by hand in its constructor. That covers the boxed panel, the icon, the title and link labels and the close button, along with a set of hard-coded rectangles. Changing the layout means editing pixel constants in C++, and the popup cannot be opened in a form designer like the other windows that are moving that way. The popup's layout should live in a designer form, with object names, geometry and static properties kept there. Only what depends on the product, the lookup texts and the screen should stay in code. Behaviour and appearance must not change.

Right now the TNewVer constructor places the window near the screen edge and then creates Panel1 as a boxed, auto-filled QFrame the size of the client area. Inside it go Image1, Panel3 and a flat Button1. Panel3 holds Label1 and Label2. Every control's position comes from constexpr rectangles in the anonymous namespace: kIcon, kMiddle, kTitle, kLink and kCloseButton. The same code sets alignment, word wrap, cursors and the focus policy, and it also handles texts, fonts, the icon pixmap and the click connection. Layout and runtime data are tangled together, which is why the popup cannot be edited visually. The about box is being converted the same way, so this popup should match it.

My plan is a TNewVer.ui form carrying the same object names (Panel1, Image1, Panel3, Label1, Label2, Button1) and the geometry that the constants encode today. The constructor will hold a std::unique_ptr<Ui::TNewVer>, call setupUi(this) after setGeometry, and copy the generated pointers into the existing members. Those members stay because the timers, the animation, eventFilter and the drag handles all use them. Keeping the object names matters because anything that looks controls up by name, such as tests or styling, keeps working.

I considered generating the form class as a base class, or holding it by value. A forward-declared Ui::TNewVer behind a unique_ptr keeps ui_TNewVer.h out of the header. The destructor is already defaulted in the .cpp, so the complete type is available there. The header gains a forward declaration inside QT_BEGIN_NAMESPACE and an include of <memory>.

Some things cannot go in the form: LookupText captions, the product name and latest version in the link text, and the icon pixmap scaled by devicePixelRatioF. The window picture for the close button and the bold 13-pixel and underlined fonts stay in code too, because they are derived from the label's current font. Installing the event filter on the link and connecting the close button's clicked signal belong with that setup. I'll gather all of this into a private fillControls() called right after setupUi. Static properties move to the .ui: frame shape, autoFillBackground, alignment, word wrap, pointing-hand cursors, flat button, NoFocus, icon size 16 by 16, and the 60 by 60 icon area.

While I'm here I'll rename m_panel1 and m_panel3 to m_frame and m_textColumn, so the names describe their role and keep the old names only in comments. The drag-handle list needs updating to match. The centreOf helper can return a braced initializer. The geometry constants go away once nothing references them. kClientWidth and kClientHeight stay, because placement still uses them, and the .ui sizes must agree with them.

For ordering, setupUi(this) must run after setObjectName, and ideally after setGeometry, so it doesn't resize the window away from m_placement. The form's top-level size should equal kClientWidth by kClientHeight. The build needs AUTOUIC or an explicit uic entry for the new form, which I still have to check in the project file. A test should build the popup and find each child by its object name. It should check that Panel1 fills the client rect, that the close button sits at its old top-right position, and that Label2's text contains the product name and version. It should also check that clicking Button1 and clicking the link still behave as before.